Uninstall takes out too much from settings files that init never touched. After a global Claude Code install, running uninstall strips built-in permission entries such as "Read" from the working project's own settings file. It does the same to other projects' settings files that the walk of the home finds. Those entries belong to the user. Uninstall should leave every such file exactly as it was.

Today uninstallUnmergeClaudeCodePermissions works from the record in the working folder's install manifest, through recordedPermissions. With no record for a file, it assumes every entry in kInitClaudeAllow and the deny list came from init and deletes them. That assumption is wrong in two cases. First, a global install leaves the project's .claude/settings.json alone, so no record exists for it, yet its "Read" is still removed. Second, a settings file found while walking the home has no record and no hooks of ours, but loses entries anyway. I want to keep removing every built-in entry when nothing is recorded, because that still covers files init did patch without writing a record. So I need to narrow the fallback rather than drop it.

Init writes hooks and permissions together. A file with none of our hooks was therefore never patched, so I will pass hooks > 0 from the hook-removal step as a hadOrvHooks argument and treat its absence as an empty record. Both callers, runUninstall and the package-remove path, need this. Separately, when the project's manifest exists but holds no record for the project's own settings file, recordedPermissions should return an empty record, since only init in this project writes that file. The test should pin down three things: a global init followed by uninstall leaves the project file and a sibling project file byte-for-byte unchanged, and the home settings file no longer holds "hook eval".